When the pecas_maxima_gancheira parameter is zero, negative or unset, reading a rack's labels goes wrong: the label check probably compares each box against the raw parameter, so even one-piece boxes are refused. The label check should apply the same maximum the rack pieces spin box falls back to, so such racks are read normally.

As I read it, the label check takes its limit from pecasMaximaGancheira in FatosLeitura. That limit probably comes straight from pecas_maxima_gancheira, while the pieces spin box, SpinGancheira, falls back to its own maximum when the parameter is not positive. With a value of 0 or -3 the check then sees a limit below one piece and refuses each box, even though the spin box accepts up to 12. For NULL the old behaviour is less clear to me, but the spin box and the check should still agree. I am not adding a separate "not positive" guard to the check. That would be a second rule sitting beside the spin box's. Instead I feed the check the spin box's computed maximum, probably via limitesGancheira, so one source decides both. The field comment should say that, and keep "none" as meaning no limit. I still need to check where the facts are filled.

The test sets the parameter to "0", "-3" and "NULL" as data rows. For each, it asserts that SpinGancheira's maximum is 12. It then captures any dialog text while reading G77, requires that text to be empty, and requires three rack lines to be written.